Function bodies in the engine, radio, entry point and test sources open their braces on a line of their own, while every other block opens on the same line. Several out-of-class functions are squeezed onto one line, and some long expressions run past the line width the rest of the code keeps. The wanted outcome is one house style across these files: attached braces everywhere, out-of-class functions always spread over several lines, and long lines wrapped. Behaviour must stay exactly the same. Mixed styles make reviews noisy and let every later edit drag in unrelated reformatting.

Right now the style depends on what kind of block it is. Free functions and member definitions such as `AudioEngine::add`, `restorePlaylist`, `runAddTask`, `remove`, `savePlaylist` and `savePlaylistNow` put the opening brace on the next line. The `if`, `while` and class bodies inside them keep it on the same line. Short out-of-class definitions are handled in two ways. `openExternal`, `setMode`, `setCurrentID`, `setIsPlaying`, `setIsShuffle` and `setIsRepeat` are collapsed onto a single line, yet `setProgress` and its neighbours, which are just as short, are not. A few expressions are laid out by hand in a way no formatter would keep. Examples are the `QtConcurrent::run` lambda in `runAddTask` and the `files.append` ternary in `main`.

I don't want to fix this file by file by hand. The cause is the formatting rules, not any one edit. So I'll settle them once, brace attachment for functions and one-line bodies only for short functions defined inside a class, and then run the formatter over every affected source. That is why in-class bodies like `EngineFixture() { settings = openSettings(); }` stay on one line, while one-line out-of-class setters each get three lines. I could have taught the rules to keep the existing Allman function braces. But attached braces already dominate every other construct, so matching them touches fewer kinds of lines over time.

The reflow brings some side effects I need to check carefully. The `runAddTask` lambda gets reindented as a whole: the capture list moves onto its own continuation line and the body shifts one level deeper. I have to read the result and confirm that the restore branch and the plain-URL branch keep the same structure. The restore branch returns `std::nullopt` when `Bookmark::resolve` fails and keeps `item.stored` as the bookmark. The plain-URL branch makes a bookmark only for local files. The `track.bookmark` ternary now breaks after the `=` rather than before the colon. In the `ORVANE_PUBLISH` macro the trailing backslash on the first line moves by one column to line up with the others. That is whitespace outside the continuation, so the macro's expansion is unchanged. Comments such as "moved, deleted or not ours: skipped silently" must come through word for word.

Everything else has to follow in the same pass: the engine constructor and destructor, the published-field setters, the radio functions, `parseStreamUrl`, `main` with its `ConsoleAnnouncer`, and the test fixture. Otherwise the next person to run the formatter would reformat them inside some unrelated change. If the build or CI has a formatting check, it probably needs to point at the new rules, and that still needs a look.

Since only whitespace and line breaks change, no new unit test is meaningful. What should hold is that the project builds the same and the existing engine tests pass unchanged. That covers the add, restore, remove and radio paths whose bodies get reindented. Beyond that, the thing worth pinning down is a formatter dry run in check mode. It should report no differences on these files, so drift gets caught automatically instead of piling up again.